The graph's line emits first, lowest, highest and last points for every pixel column. A smooth curve whose values barely move within a column gets several near-identical points per column, so redraws do needless work. Columns that stay within about a pixel should draw as one point each, and real spikes and peaks must still appear.

Today columnEnvelope walks each column and, for every unbroken run, pushes the column's first valid value and then the lowest and highest in the order they come, plus the last. For a gentle curve such as a slow sine across 3600 samples in 1000 columns, that is up to four points per column that all lie within one pixel. I want the caller to pass a tolerance in value units, presumably one pixel's worth from the graph's scale. When the column's high minus low is at most that, I emit only the first valid value and move on. The default of zero keeps today's behaviour for existing callers, but equal values still collapse, since the comparison is less-than-or-equal.

The peak test must still pass with a tolerance of 1.0: a spike of 100 and a dip of −50 far exceed it, so the full envelope stays for those columns. A NaN break still splits runs as before. I'll add a test with a sine over 1000 columns at tolerance 0.01 that expects exactly 1000 points in total, one per column. The paint path that calls columnEnvelope probably needs a look so that it passes a pixel-sized tolerance.